The NomSync service tests are longer than they need to be. Three small tests each open their own connection to check related wrong-request behaviour: a login with missing or mismatched customer information, commands of an unhandled class, and a request row with out-of-range numbers. The disconnect test also carries a hand-written random generator just to produce a large, hard-to-compress pharmacy script. I want the same behaviours covered more compactly: one test that walks through all the wrong requests on a single connection, and simpler data generation. The suite should be easier to read and maintain without losing any checks.

Today the fixture has three separate tests. EmptyCustomerInformationIsAnsweredWithTheAccessMessage sends a bare login, a confirm-action whose CustomerInfoSize is one larger than the block, and a refresh with a damaged first byte. It then checks the access message, including the block's size, and the decoder's message, and that nothing goes to the TZorvelCentralNomSyncServerSrv log. CommandOfAnotherClassGetsNoReplyAndTheNextFrameIsServed sends a send-file command, a login-packet command, a stray login result and then a real login, and expects the first reply to be a TPharmServerLoginResult with the authorized flag set. RequestRowWithBadNumbersIsAnsweredAndServiceGoesOn inserts an action request with NOM_ID 77 and checks that the refresh error mentions "(76)". All three open a fresh connection. Each one's real claim is that the connection survives the bad input.

Merging them into a single test on one connection states that claim more strongly than three tests do. A test that must keep going after the damaged refresh and the unhandled classes only passes if the connection really stays usable. So I chain the steps in the same order and remove the extra connection set-up and most of the per-step comments. One comment at the top of the test replaces them and says what is answered, what is passed over, and that the connection goes on. I end the middle section with a login, using the helper that returns the authorized flag and expecting 1.

One thing I have to check is what that helper verifies. The old code explicitly asserted that the first frame received is a TPharmServerLoginResult. If the helper just receives the next frame and casts it, a reply wrongly sent to the stray commands would probably surface as a failed cast or a wrong flag. I still need to look at the helper to confirm that such a reply cannot be mistaken for a login result. The stray result can now be sent as a temporary, because the old test never used the named variable after sending it.

In the ShortTimeout test, the scoped block with the LCG writes 20000 lines of 100 characters, each ended by "\r\n". I want to use std::mt19937 seeded with 12345 instead, writing 2,000,000 characters drawn from the same 90-character range starting at '!', with every hundredth character a '\n'. That gives 20000 lines of 99 characters each. The point of the data is only that it is incompressible, so that each answer stays large and the peer that stops reading gets disconnected. The exact bytes do not matter. I need to check that the server does not depend on "\r\n" endings for this pack. Elsewhere, the catalogue tests care about the SQL pack's line count, but this test only cares about the size. Without the enclosing scope, the stream no longer flushes at the end of a block. So I must call fb.close() explicitly before the service reads the file, and write the empty my_60.sql after that. This also needs an added include of <random>.

Edge cases to keep: the mismatched-size case must still expect the access message with the block's actual size, not the declared one. The damaged refresh must still produce a non-empty error. The log must still be checked for silence before the unhandled commands are sent. The bad-numbers row is inserted only after the login succeeds, so the refresh that follows runs on the connection that has been through everything before it.

Other test files are being trimmed too, so the overall suite shrinks. Those files need their unused includes, such as <regex>, and their header comments brought in line with what they still test. In this file, after the merge, I need to confirm that nothing else refers to the three old test names, for example filters in the build or CI scripts.